The 3D objects panel of the visualiser has an "Import 3DS" button (Imp3d), but it is disabled and does nothing. Users can only bring in models already converted to the cr3 or 3dx formats. They want to pick a .3ds file from the objects folder and see its meshes join the current scene as one new object. The object should be shaded, selected and drawn, and the scene's name should not change. A file that holds no mesh should add nothing. A file that cannot be opened should say so.

Today ObjectPanelCreate wires up Load3Dobj, SaveObj, Colobut and the other panel buttons, but nothing is connected to Imp3d, and the panel test still expects that button to be disabled. Load3DobjClick shows the pattern I want to follow: open a file dialog, load, redraw the grid cell, restart the timer and flag a new frame. The missing piece is an Imp3dClick handler that calls a 3DS reader, which I expect to declare in Import3ds.h. That reader should take a byte buffer and fill a Mesh.

For reading, I use QFile and try to map the file. That lets the importer walk the chunks in place without copying. If the file is empty or mapping fails, for example where mapping is not available, I fall back to readAll. I keep the QByteArray alive in a local so the pointer stays valid while the import runs. The timer is stopped before the new mesh is built and restarted afterwards on every path that gets past opening the file, as the load handler does. The importer writes into a fresh Object3DRecord. I only push it into Objects3D when its vertex list is non-empty. That way a text file renamed to .3ds, or a file with no mesh, leaves no empty object behind and does not move the selection. If the open fails, the user gets "Can't open " plus the path through ShowMessage, and the scene is untouched.

A kept model is shaded with ShadeObject using white, its grid cell is drawn, and it is selected as the last index. SelectObject currently waits a fixed 20 ms. I give it a waitMs parameter that defaults to 20 in the header, so existing callers behave the same, and the import passes 50. That leaves a bit more time for a freshly loaded, possibly large mesh to show up. The scene name is not touched, because an import adds to the scene rather than replacing it.

The tests should check several things. The button is now enabled. A two-mesh file built from the chunk helpers becomes a single object with every vertex from both meshes, and it is selected. Its position and rotation edits read zero. The shading gives the expected grey ramp from the first triangle to the last. The object count label updates, the scene name stays the same and the picture changes. A bogus file adds nothing and keeps the selection, and a missing file logs the message. Fuzz seeds under a new 3ds folder should also cover index overflow, extra chunks and bad chunk lengths for the reader.